The keyboard Tab-navigation check in the test helper is unreliable. It sends Tab keys without making sure the window under test is active, and without making sure a control inside it actually holds focus. The keys can go nowhere, and the check then fails with a misleading message. It should instead report clearly when the window never becomes active or no control takes focus.

Today the Tab walk takes the window's controls from controlesDaJanela and, if the application's focus widget is not inside janela_, calls setFocus on the first control. It then starts pressing Tab and collecting the widgets it reaches. Keys only reach the active window, though. If another window or nothing is active, setFocus records the focus widget without delivering focus, and the key clicks go nowhere. The failure then looks like a navigation bug in the window rather than a setup problem.

Before setting focus, I activate janela_->window() and wait with QTest::qWaitForWindowActive. If it never becomes active, I call falha for "Tab" with a clear reason. After the setFocus step I wait up to 1000 ms for the focus widget to be inside janela_, and report a separate failure if it never is. I don't just assume focus is immediate, because activation is asynchronous on some platforms. A test should see both messages fire in their cases and the normal walk pass unchanged.